The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, parameter lists are wrapped by hand in different styles, and function braces are placed differently from file to file. This makes reviews noisy, because any later edit tends to re-wrap unrelated lines. I want the test files brought into the project's standard formatting so that running the formatter over them changes nothing. Test cases, their values and their order must stay exactly as they are.

In this file, two parameterised instantiations are out of line with the style. The GaussInversePage suite's last value, the `kUnitDegrees` case, sits on a line longer than its neighbours. The NotationPageExamples suite lists one `NotationCase` per line under a hand-indented `::testing::Values(`. This is not how the formatter lays out a long argument list. It packs several arguments onto each line after breaking just past the open paren. The other test files have the same kind of drift: function bodies open with a brace on the same line, long `EXPECT_EQ` vectors are wrapped at arbitrary points, and trailing comments in structs are not aligned.

I want the formatter to produce this layout rather than rewrapping by hand, so that the result is stable. If I tidy it manually, the next formatter run will just rearrange it again. So the GaussInversePage line breaks inside the last `InverseCase` initialiser, and the fifteen notation cases get packed two to a line.

The risk in a pure reformat is touching content by accident. The notation strings carry UTF-8 degree, minute and second marks and an escaped double quote in `"117°30'36\""`. None of these may change. The multibyte characters probably make some lines look shorter or longer on screen than the formatter counts them, so I should trust the tool over my eye. The cases must also keep their order. Value-parameterised instances are named by index, and reordering would rename them in test output even if they still pass.

No new test is needed. What pins this down is that the suites still build and report the same number of instances, under the same names and with the same expectations as before. A second formatter pass over the touched files should leave them untouched. The sibling test files that get the same treatment need the same check.